The top view and the two side views each carry their own copy of the same window machinery. Each one builds its own "Print" button bar, works out the drawing area below that bar, paints and refits on resize, shows the mouse position in the caption, reactivates when its MDI subwindow activates, and reports closing to the main window. The copies have to be kept in step by hand, and they could drift apart. The views should share one implementation of this behaviour, with each keeping only what is its own. What the user sees must stay the same.

Today TDlgTopView derives straight from QWidget, and so does TDlgSideView. Each builds a "Print" QPushButton named "Button1" and computes DrawArea as the space below a bar of sizeHint height plus 8. Each overrides paintEvent, resizeEvent, mouseMoveEvent, showEvent and closeEvent, hooks QMdiSubWindow::aboutToActivate through a QPointer guard, and exposes an OnClosed callback. Almost every line of that is the same in both views. The differences are which FitWindow, Paint and ScreenToWorld get called, how the caption text is built, and what gets cleared on close.

I'll move the shared part into a common base, TViewWindow. Its constructor takes the initial size and title. The base owns the button, the draw area, the event handlers, the activation hookup and OnClosed. It calls back into the view through a small set of virtuals: FitView and PaintView take the area's width and height, ReadOut takes area-relative coordinates, and ClearDrawing runs on close. FormActivate, GetNoDraw and PrintTo also become overrides. I prefer this to a free helper or composition, because the event handlers have to live on the widget anyway. The view also keeps calling FormResize from FormActivate, which means the base now provides it.

There are a few details to carry over exactly. The top view flips y before it builds the caption, and that stays in its ReadOut. The mouse readout must still skip when GetNoDraw is true and when the pointer is outside the area. The y passed on must be relative to the top of the area. The object names "DlgTopView" and "Button1" should stay. The side view keeps setAutoFillBackground(false), and its empty-pile-table path still closes the window. A test should check these: the button exists and triggers printing, the caption changes on mouse move inside the area, OnClosed fires and the drawing is cleared on close, and activating the subwindow rebuilds the view.